Computing the phonetic code of a text takes noticeably longer than it should. Every character, including the plain letters that make up nearly all input, goes through the full chain of four replacement steps and then the spelling and filter logic, one call after another. This function runs over large amounts of text, so the per-character cost adds up. I want the phonetic code computed faster, with exactly the same output for every input as today. That includes umlauts, digits, blanks, dropped characters, and matches that run to the end of the text.

Today `AppendPhoneticCode` upper-cases each character and pushes it into `kCh`. Its output goes to `kCk`, then `kDt`, then `kTh`, and finally to `spell`. `spell` rewrites special characters such as Ä and Ö through a switch and hands the result to `filter`. `filter` feeds letters and digits to the `WordReducer`, ends the word on a blank, and drops everything else. The steps are connected by small lambdas, so the compiler may keep them as separate calls. Even when it does not, each character still pays for four state checks. Almost none of that work is needed: a character can only start a match if it is C, D or T, since those are the first letters of the patterns.

So I keep one flag, `idle`, which is true while no step holds back any characters. I clear it when any of the four `held` counts is non-zero. While the chain is idle, a character other than C, D or T would pass through every step unchanged, so I send it straight to `spell`. Otherwise it enters the chain as before, and I recompute `idle` from the four states afterwards. I also mark the lambdas `always_inline`, so the slow path becomes a single loop rather than a tower of calls. In `spell` I test `IsLetter` first and go directly to `filter`, because plain letters are by far the most common case. The `Finish` calls stay as they are and in the same order.

The letter shortcut is only correct if `IsLetter` rejects every character the switch rewrites. If it accepted Ä, for example, Ä would no longer become A, so I need to check `IsLetter` before relying on this. The bypass also depends on every pattern starting with C, D or T. I will note next to the constants that they apply in order, each to the output of the one before, so that anyone adding a pattern also updates the bypass test. The street normalisation uses the same chain structure and gets the same treatment, with blank and S as its starting characters.

Tests should compare the output with the plain chain for CH, CK, DT and TH in many positions. They should cover split or overlapping partial matches such as "CCH" and "DTH", a C, D or T at the very end so that `Finish` has to flush it, lowercase input, umlauts, ß if the switch handles it, digits, blanks, and dropped punctuation between letters.